When a new configuration is loaded into the touch controller, each line is written and the controller is then told to store it, without anyone checking what actually arrived. A byte the I2C bus corrupts on the way is stored for good. A line whose instance lies past its object's last instance is written into whatever object follows, and that is stored too. The updater should refuse lines that have no valid place. As a build-time option, it should also confirm that the controller holds the intended configuration before the store command is sent.

Today WriteConfigLines parses each line inline: the type, instance and count fields, then the data bytes into a zeroed line buffer. It looks up the object by type and computes the address as the object's start plus size times instance, plus size times StackedLines for type-35 lines. It then writes the controller's full instance size. Nothing compares the instance with the object's InstancesMinusOne, so a large instance, or many stacked lines, lands in the next object's memory. After the writes, UpdateConfiguration waits CONFIG_STORE_DELAY_MS and calls BackupAndWaitReport, which stores whatever the controller now holds.

I need two things: a bounds check on the slot, and a read-back pass before the store. The read-back pass has to walk the section exactly as the write did, including the stacked-line counter. So I am pulling the parsing out into ReadConfigLine and the placement out into ConfigLineTarget, and both the writer and the verifier call them. Keeping two hand-written copies of the parser would be the obvious shortcut, but any drift between them would make the verifier check the wrong addresses. ReadConfigLine takes a NULL buffer so a look-ahead can skip a line's bytes. ConfigLineTarget returns the table index and slot, and refuses a slot above InstancesMinusOne. This means a bad line fails before anything of it is written. FindConfigObject becomes a BOOLEAN with an out index. The old "Instance != 0" guard goes away, since adding size times zero changes nothing.

The verification has to know what each instance should end up holding. A section may write the same instance twice, and only the last write counts. So for each line I scan forward for a later line with the same index and slot, passing the current StackedLines by value so the look-ahead continues the count without disturbing it. This is quadratic in the number of lines, but sections are small, and it avoids keeping a table of every slot. Objects that no line touched at slot 0 should still hold the zeros left by clearing them; that is probably what ClearAllObjects writes, but I will confirm it. I compare the first instance of each of those objects against zeros. The message and command objects change on their own, so both are skipped. Any mismatch returns STATUS_UPDATER_FAILURE, and the store command is never reached.

The read-back costs extra bus traffic on every update. I am placing it behind a fixed PCD, PcdConfigurationReadBack, so a platform can leave it out. The package DEC needs that PCD declared, and the module INF needs it listed. Separately, BackupAndWaitReport looks for the sender's identifier in the message object. A message object with SizeMinusOne below 1 cannot carry it, so I am failing early there instead of waiting for a confirmation that cannot come.

Related hardening elsewhere has the object table and the config version read twice. The simulator's read-count model is being updated to match those reads. It probably also needs the verification reads when the PCD is on, and that still needs a look.

Tests should check the following. A line whose slot exceeds InstancesMinusOne, counting stacked lines, fails with nothing written. A corrupted byte in controller memory fails before the store command. Two lines for the same instance are compared only against the later one. An untouched object with nonzero first-instance memory fails. A one-byte message object is refused in BackupAndWaitReport.